The trailing comments on the QuotaAnswer struct members are padded with one more space than the formatter produces. A format check or a clang-format run therefore flags this header. The alignment should match what the formatter emits, so the file passes formatting checks and later edits stay clean.

QuotaAnswer has three fields: handled, allowed and cancelled. Each carries a trailing comment explaining which callback path sets it. The comments line up, but one column further right than needed. Aligned trailing comments should sit two spaces after the longest declaration, which is the std::optional<bool> allowed line. Here there are three spaces after that line, and the shorter lines carry matching extra padding. This is what a formatter rewrites, and it likely makes the header fail a format check.

I'll only shift the comments left by one column. Field names, defaults, comment text and the RunQuotaRequest declaration below stay untouched, so behaviour cannot change. Adding a blank line or tidying the nearby "IO: OnQuotaRequest" comment would grow the change for no benefit. No test is needed beyond the formatter reporting the header as clean. Whether other files have the same drift probably deserves a separate look.